Two shell test files each define their own private copy of the same helper. It sorts markups by id so that a reopened document's markups can be compared with the drawn ones regardless of order. The copies can drift apart. The sorting should live in one shared test support place that every test can use.

This file has a file-local `sorted` in its anonymous namespace. It copies a `QList<Markup>`, sorts it with `std::sort` by `id`, and returns it. The round-trip test uses it in its final `QCOMPARE` between the reopened collection's markups for page 0 and the markups it drew. Another shell test has a byte-for-byte identical copy. The shared header that already builds markups (`makeMarkup`, `textMarkup`) is the natural home for it. It is inline, so each test keeps it header-only. I'll call it `sortedById` there, because a bare `sorted` in a shared header says too little and might collide with other names.

That header needs `<algorithm>` for `std::sort`. In this file I drop the local function, include the header, and switch the one call site. The other test gets the same treatment. Behaviour is unchanged: the comparison still ignores order and sorts by id. The existing round-trip assertions already pin this down, so no new test is needed.